Two places read a whole file at start-up: the catalog loader and the options file reader. Each has its own copy of the same fopen/fread loop, down to the comment about reading straight into the container rather than through a stack block. The copies can drift apart. Both should share one whole-file reader. Behaviour should stay as it is today, including the choice of block size for each caller.

`LoadCatalog` opens the file in binary mode and returns false if that fails. It then grows a vector in 65536-byte steps, freads straight into the new tail, and trims back to what was read, until a read returns nothing. It shrinks the vector, checks `ferror`, and closes the file. A read error resets `gCatalog` before returning false, but a failed open does not. `ReadWholeFile` in the options code runs the same loop into a string in 16384-byte blocks. I'll pull this into a shared `ReadFileInto` in base/readfile.h. It takes the path, the container and the block size, and returns a result that tells "cannot open" apart from "read failed". The catalog needs that split to keep the reset only on read errors. The options reader treats anything but `kRead` as nullopt.

The helper should be a template over the container, or at least work for both std::string and std::vector<uint8_t>. It keeps the grow-read-trim approach because that avoids the stack block. `shrink_to_fit` stays in the catalog loader because only the catalog keeps the bytes for the whole run. Tests should cover a missing file, an empty file, a file that is an exact multiple of the block size, and a file larger than one block. They should also check that `gCatalog` is reset only on a read failure.